When a planner uses Save As and the target name already holds a chart, the overwrite question can promise more than the save delivers. Suppose a file the save must write is unreadable, or is a pipe or a folder rather than a regular file. The planner is asked to confirm replacing the chart, and only after answering does the save fail. The question should come up only when the save can actually do what it describes. A save that cannot proceed should stop before any question, with an error that names each file in the way and says why. The overwrite question should list only the companion files the save really leaves untouched.

Today DoSaveAs fixes the path, and ReplacesAChart then decides whether to ask question 550468. That question lists the companions returned by CompanionsKeptBySave. Only after a Yes does the save run, and on failure it builds an error box from string 550460, the path and GetSaveFailure(). So any file that stops the save is found after the planner has already agreed to a replacement. Worse, CompanionsKeptBySave can list as "kept" an entry that the save will in fact write. The comment on ReplacesAChart also claims that every companion is replaced or removed, which is not true for the ones named as kept.

I want the check to happen before the question. The data side is gaining FilesBlockingSave(path), which returns one line per file that cannot be read or is not a regular file. The tests pin the wording down as the path or bare entry name, then ": ", then the reason, such as "it is a named pipe" or the system's own text. If that list is not empty, DoSaveAs shows the error and returns true, with no question asked. Building the 550460 text twice would be wasteful, so I'll make one local lambda, `failed(why)`, that captures caption and path. It shows the path and adds the reason only when there is one. The early stop and the existing post-save failure branch will both call it, and that branch still restores the old title first. I could have let the save fail on its own and reported that, but by then the question had already made a promise. That is exactly the problem.

The data side also changes CompanionsKeptBySave to skip any entry in SaveNames, because a written file is either replaced or blocks the save, and so is never kept. The comments in this file need the same update: the question names the files left alone, and only those. Tests should cover a vanished view, a pipe and a folder, saved both under the chart's own name and under a new name. In each case the failure text must be exact, the old name must stay, the original content must be unchanged, and no stray files may be left.